During a tray check, a barcode scanner types into whatever dialog the batch window has open. Today a vial scanned under the station's alert is held until the alert closes. But nothing makes sure that a scanner's letters and Enter never answer a yes/no, an alert or the pre-dilution dialog. Lines with tabs, group separators, escapes or function keys are not refused whole. A scanner left in continuous mode probably stacks one alert per wrong scan. Scans should only ever be read as whole labels. They should never answer a dialog, and each refusal should say clearly what was read.

Today the batch window's check reads scanner lines that reach it. While an alert is open, scans that land in the alert are held and taken in turn once it closes, and a bare Enter closes the alert. The current test pins exactly that. It sends 0012345 with Return and 0012347 with Ctrl+J into the alert, closes it with a bare Enter, and then expects a second alert about the out-of-order vial. Two alerts for two problems is fine. Two hundred wrong scans from a scanner left running would probably mean two hundred alerts in a row, and that is the case I care about.

The deeper gap is that the rule only covers the station's own alert. Save to File asks a yes/no. Touching cmd_CheckTray mid-check asks whether to restart. Tray map and a failed save each show an alert, and touching a taken place opens Form_Dil_Details. In every one of these, a label made of a lowercase y plus Enter could reach the dialog's own keys and answer Yes. I want one rule for all of them. A scanner line is never a key press to a dialog. It is held, and it is taken in order once the technician has answered by touch. Handling this in each dialog's key handling would scatter the rule. Catching the line at the application level keeps it in one place, probably with an event filter on the application and a short timer that takes held scans once no dialog the window opened is up.

The exception is the station's own wrong-scan alert. If every scan is held behind it, a good vial scanned while it shows waits for nothing. So while that alert is open, a good scan is confirmed at once. A wrong scan does not open a second alert. It is added to the open one as a count plus the last three read, e.g. "199 more wrong scans while this message was open; the last: 99999197, 99999198, 99999199". The message must still fit inside lbl_Message and keep at least Form_Alert::kFloorPoints, so the test checks the text rectangle and the font size and grabs a picture.

A line is the whole label or nothing. A tab, a group separator, an escape (with or without text), or a function key like F12 refuses the line whole. None of them may close the window or move focus. The alert shows what was read with control characters and keys by name, such as 0041<Tab>0042, <Esc>0012345 or 0012345<F12>. A run-away line of 10,000 characters that starts with a real vial must not confirm it. The alert gives the length, says a label has 32 at most, shows only the start, and stays under 300 characters. The next scan is then read on its own. The parsing belongs in its own small unit, so it can be tested apart from the window.

Edge cases the tests must cover include a lone y taken later as a label. It is refused as "Vial Y is not in this batch", so labels are compared upper-cased. Save to File pointed at a missing folder must write nothing, leave trayCheck active, and never send Set_Batch_Closed. Each case also checks that the window stays visible and that the count moves from "Confirmed\n1 of 4" to "2 of 4" only when it should.

Elsewhere, the window's remaining QMessageBox uses move to the station's alert, so the batch-window tests read st.alerts instead of the MessageBox label. I also share the setup across the tray-check tests: one helper that routes alerts to the screen, one that starts a check in any order with PRCCTRL confirmed, and one that finds a dialog's button. The test loops over every dialog case, so a new dialog added to the window gets the same check by adding a row.